Database components cannot reach the process-wide in-memory stores today. A component whose database name is "MEMORY" or "TEMP" is treated like any file: opening it fails because no such file exists, and tables cannot be listed, created or queried through it. Such a component, when it has no file of another name, should connect to the store of that name. It should then list and check tables, commit and roll back, and close cleanly, with no file and no password needed. Separately, the password prompt should go through the application's shared dialogs rather than a dialog that has to be installed on its own.

Right now TABSDatabase::Open checks Exists(), which only looks for a regular file at FDatabaseFileName, and then goes through the session's shared-database machinery. Everything afterwards goes through Handle(), which hands back *FHandle: GetTablesList, TableExists, Commit, Rollback and FlushBuffers all do. A component named "MEMORY" or "TEMP" therefore has no path into the in-memory stores. It either throws "does not exist" or has no valid handle. Connected() tests only FHandle, so a store connection would not even count as open.

My plan is to let the names decide. A component names a store when its upper-cased FDatabaseName is "MEMORY" or "TEMP" and its file name is either empty or the same word. That way a real file that happens to sit beside the name still wins. Exists() returns true in that case, so the file check passes. In Open, once the session lock is taken and the unlock guard is set up, I point a store_ pointer at MemoryDatabase() or TemporaryDatabase(), ask the store for a session ID through ConnectSession, and return before the file and password loop. Connected() becomes "FHandle or store_", and Close disconnects from the store and clears store_ rather than calling Session().Disconnect.

One option is a fake TABSSharedDatabase that wraps the store, so Handle() keeps working everywhere. I don't want that. The store has a different shape, with no page file, no flush and no definition changes, and a fake object would hide calls that make no sense. Instead, Handle() throws "Cannot perform this operation on a memory database" when FHandle is null. Each member that makes sense for a store checks active state itself and then branches on store_. Commit and Rollback go to the store with the session ID. FlushBuffers does nothing for a store. Because these members no longer all go through Handle(), they have to call CheckActive directly so they still give the closed-database error first.

I am also dropping the installable TABSPasswordDialog and SetPasswordDialog. AskPassword will call AppDialogs().Password with "Database authentication" and the "Password:" label, treating an empty optional as declined. OnPassword and SilentMode keep priority. Stores never ask for a password, since Open returns before that loop. I still need to check whether any caller of SetPasswordDialog needs moving over.

Other code has to change with this. The table code needs to create tables in the store when database.Store() is set, and its definition-changing paths have to refuse memory tables. TABSLocalCursor needs to build its target from the store's table data and the memory page size when there is no disk table. The header comment should describe the stores, and the header gains Store(), NamesStore() and the store_ member.

Tests should cover several things. Opening a "MEMORY" and a "TEMP" component with no file on disk succeeds, reports Connected, and gives no password prompt. A component named "MEMORY" but with a different file name still goes to the file, and fails with "does not exist" when that file is missing. GetTablesList and TableExists reflect tables created through the store. Commit and Rollback work, and a rollback leaves the store's changes in place. Handle() on a store component throws the memory-database message. Close clears store_ and resets the session ID. Calling these members on a closed component still gives the closed-database error. On the password side, a declined dialog keeps error 30445, and an accepted one retries with the entered password.